The main window offers no way to keep a log of the session. Its menu bar has only a Help menu with the two About entries, so there is nowhere to ask for a session log. I want a File menu placed before Help that holds one action for the session log. Users who run sequences and traces need a record of what happened. The Help menu and the tool bar should stay exactly as they are, and the window tests should describe the new menu layout so that it does not drift later.

Right now toolBarAndMenuBar expects exactly one QMenu child in the window. It takes menus.first() as Help, checks that its title is "&Help", checks that the menu bar carries only that menu's action, and checks that Help holds actionAbout and actionAboutQt. Once a File menu exists, the count goes to two and first() is no longer reliably Help. The order of findChildren is not something I want to depend on. So I will look up each menu by object name, menuHelp and menuFile, and check both with QVERIFY before I use them. A null pointer should give a clear failure, not a crash.

The test should pin down three things. The menu bar's actions are the File menu action followed by the Help menu action, in that order. Help still holds the two About actions. File holds exactly one action, found by the object name actionSessionLog. I find that action with findChild rather than through a ui member, which keeps the test independent of how the form exposes it; I still need to check how the form defines it. The tool-bar expectations do not change, because the new action does not go on the tool bar, and there is still only one QToolBar.

Outside this test, the form itself needs the File menu and the session-log action, and whatever the action actually does still needs to be wired up and looked at separately. The actions_data table might be a natural place to check the new action's text and shortcut, but I don't know those values yet, so I leave it alone for now. While I'm editing this file I'll also reflow the actionSequence row and the icon path in windowIconFile to keep within the line width; neither changes behaviour.